The JSON reader pays for an out-of-line call on every token of the hottest paths: reading a key or string, reading the colon after a key, and stepping through array elements and object members. Parsing large inputs is slower than it needs to be, and these common cases should be cheap.

At the moment `colon()` always calls `peek_ws()` before it checks for ':'. `Elements::next` and `Members::next` are small out-of-line functions in this source file. `string_token()` always runs the general routine, which handles escapes, UTF-8 checks and errors. Most keys and strings hold no escape, and most colons follow the key directly. So the common case pays for a call and for skipping white space that is not there.

I plan to move the small `Elements::next` and `Members::next` bodies into the header unchanged, so they can be inlined. I want fast inline paths in the header. For the colon, the inline part takes ':' when it is the very next byte and otherwise falls back to the present body, renamed `colon_after_space()`. For strings, the inline part uses one `find_string_special` scan. If that scan stops at a closing quote and `check_utf8_` is off, it returns the view directly and sets `last_string_plain_`. In every other case it defers to `string_token_in_full()`.

I keep the slow paths out of line rather than inlining everything, so the headers stay small. Behaviour must not change. Tests should pin down that whitespace before a colon is still accepted and that a missing colon gives the same error as before. For strings they should check an escape, an unterminated string at end of input, and strings read with UTF-8 checking on.